The drawing fuzzer now builds canvases of many shapes from its input: tall, wide, padded, unaligned, allocated, over a picture, and refused. It can also switch back to the screen, assign a viewport, and draw pictures and text. But the seed corpus only drives the patterned screen, so the fuzzer has to find the canvas byte coding by chance. I want seeds that open each kind of canvas, draw every shape on it, and cover the awkward edges, so the canvas checks run from the first iteration.

Today the draw seeds come from a small encoder, TDrawCoder. It has a Call that writes an opcode followed by int32 arguments, and a SetColor that writes opcode 0 with four raw bytes. DrawSeeds builds every seed with these two, mostly through the shared Shapes helper, and everything lands on the screen. The fuzzer's coding is extended so that opcode 9 makes a canvas from four raw bytes (shape, width, height, padding). Opcode 10 returns to the screen, 11 assigns a viewport, 12 draws a picture and 13 draws text. None of the existing seeds contain any of these opcodes.

Call can express the screen switch and the viewport assignment, because those are opcode plus int32s. It cannot express the other three. The canvas opcode takes bare bytes, the picture takes four int32s followed by an alpha byte and a flags byte, and the text takes two int32s, a length byte and the characters. I could hand-append bytes after a Call at each site, but that spreads the coding across the seed builders. So I'm adding three small encoder methods, Canvas, Picture and Text, next to SetColor, which already follows the same raw-insert style. Picture and Text reuse Call for their integer part. The text length goes out as a single byte, so strings must stay under 256 characters; the ones I use are short.

The shape byte packs several fields. The low four bits pick the size class (tall, wide, about the screen, small). Bits 4–5 pick how the canvas is made (caller's memory, allocated, over a picture), and bits 6–7 set the misalignment. I'll write this down as a comment at the seeds so the literal values stay readable. Judging by the sizes I pass to the drawing helper, a small canvas's dimensions come out one above the width and height bytes, so 36 by 22 gives 37 by 23. I need a variant of Shapes that scales to the canvas. It should draw pixels at both corners, a line, circle, ring and rectangle, plus a fill, a picture and text that start at negative coordinates or run past the far edges.

The seeds split into four groups. The first is a padded small canvas over caller memory. It gets an ordinary viewport, a viewport assigned far beyond the canvas (which should be clipped to it), and an empty one built from Min and Max. It then clears and goes back to the screen for a line. The second covers an unaligned canvas, an allocated one and one over a picture. It also covers a pad byte of 251, which per the note means one row with a stride of 2^62 bytes, and then pad bytes 252 through 255 for each of the three kinds. The loop variable is a uint8_t starting at 252 and stopping when it wraps to 0, which keeps it to exactly those four values. The third group is a 3 by 32,768 canvas and a 32,768 by 2 one, with lines, rings, pictures and text running to the far end. The last is a 1011 by 767 canvas that fits the screen's corner and a 1020 by 770 one that does not, both running the plain Shapes.

Besides this file, the declarations go into the encoder's struct. The fuzzer's header comment should say that canvases are exercised and which properties are checked for them.

A test should confirm that every new seed decodes to the end under FuzzDraw without tripping a check. It should also confirm that each seed actually reaches its canvas path: refused shapes are refused, the tall and wide canvases are made, and the fitting canvas matches the screen corner while the oversized one is not compared.